Loading large TIFF files spends much of its time writing memory twice. The whole bitmap is cleared and filled before any strip is decoded. Every strip buffer is zeroed just before the codec overwrites it. Uncompressed strips from ordinary file streams are copied more than once, and 8-bit RGB rows take several passes: predictor, then channel swap. Loading should be noticeably faster with the same results. That includes truncated or failing files, where undecoded rows must still look like a freshly sized bitmap, whether or not progress is watched and whatever stream the file comes from.

Today DecodeStrips calls ResizeTo(width, height) up front, which probably clears and fills the whole store, and then every decoded row overwrites its part of it. The strip loop has the same pattern. Without a codec, a strip is fetched and, unless it is complete and in memory, copied into a buffer that buffer.assign has just zeroed. With a codec, the buffer is also zeroed before the decoder writes into it. For 8-bit RGB, UndoPredictor runs over the plane buffer, and the generic conversion swaps red and blue in a later pass. Each step is cheap, but on big images the redundant writes add up.

For the store, I want to skip the fill only when I can be sure every byte gets written or filled later. That holds when rows are whole bytes (8, 24 or 32 bits per pixel) and the layout is not plDevice. It also requires no OnProgress handler, because such a handler may draw rows that are not finished yet, and no canvas, because a canvas brush decides the fill. In every other case ResizeTo stays. Otherwise I build the header myself, keeping the sign of Height so top-down bitmaps stay top-down, and call NewImage with an unset fill and then Changed. Rows that are never decoded, because strips run out or a decoder throws, still need the fill. I use a small guard object that holds a reference to properties.CurrentRow and, on scope exit, fills from that row to the bottom. The fill comes from a one-row bitmap made the same way ResizeTo would make it, so grey, RGB and palette images get exactly the colour a new bitmap shows. Any exception from the fill itself is swallowed, so the error already in flight is the one reported.

For uncompressed strips, I compute the available bytes from stripOffsets and fileSize myself. A complete in-memory strip is used where it lies, as before. Otherwise the strip is copied or read straight into the buffer, bits are reversed when reverseInput asks for it, and only the missing tail is zeroed. For non-memory streams this removes the probable extra copy through fetch.

For LZW, the codec grows a DecodeStrip that writes the whole output, zeros after the data included. I can then resize the buffer instead of assigning zeros. The decoder pointers are looked up once per image rather than per strip.

For 8-bit chunky RGB going into a pl24Bit BGR bitmap, I add a row routine that undoes Predictor 2 with running sums and swaps channels in one pass, without touching the source. That matters because the source may be the file's own memory. I exclude JPEG, planar, subsampled data and colour setups where cfApplyCurve is set, since those need the general path. Width 0 must return early, since the predictor branch reads the first pixel unconditionally.

Tests should pin down partial images: grey, palette and RGB with only one strip of three present, plus decodes that fail part-way. The decoded rows must stay as stored and the rest must be white or the nearest palette colour. The store must be identical with and without a progress handler, and from a memory stream as well as a plain stream that forces the read path. For LZW, DecodeStrip must equal DecodeData into a zeroed buffer. Since the codec now copies strings in blocks, a flat picture with long repeated strings should decode correctly at every output size.